The set-assignment test that checks slow tasks are finished when the assignment returns also asserts that no task runs on the calling thread. The thread pool is now allowed to run queued tasks on the thread that waits for it. That assertion therefore pins a detail the pool no longer promises and can fail for no real reason. The test should instead check that every task has really finished before the assignment returns.

Right now the task hook records each running thread's id in a std::set under a mutex. Task 0 sleeps 50 ms. The test ends by expecting that the caller's own thread id is not in the set. The pool's documented contract has changed: a thread that waits for a pool runs the queued tasks no worker has taken. Workers also start only on demand. So the calling thread running a task is legitimate, and the assertion can fail depending on scheduling. That makes the test flaky and pins the wrong property.

What matters is that the assignment returns only after every task is done. So I replace the thread set with an atomic counter that each hook call increments after sleeping. Task 0 still sleeps 50 ms, and the others now sleep 5 ms, so every task is still running briefly when the assignment would otherwise return early. Right after the assignment I check that the counter is 3. The pixel and dirtyCount checks stay as they are. The mutex and the set are no longer needed, so the <set> include goes. I'll keep <mutex> and <thread>, since <thread> is still needed for sleep_for and other tests probably still use <mutex>. The test comment should say that tasks run on whichever thread the pool chooses.